Settings, appointments and image output each carry their own copy of the write-to-temporary-then-rename logic, and their error cleanup differs slightly. Saving the text settings file should use the same single whole-file replacement as the rest of the program. Its all-or-nothing result must stay.

Right now TextFileSettingsStore::save builds a ".tmp" path next to the target and opens it with fopen. It writes the formatted text, then flushes and closes, and folds any failure into an ok flag. On success it calls std::filesystem::rename over the target. If the temporary cannot be opened it returns 0 at once; on any later failure it removes the temporary and returns 0. The appointment saver follows the same pattern through its own helpers, and the image tool renames by hand. I'm moving the settings and appointment savers onto replaceFileContents from platform/files.h, and the image tool onto SafeReplace, so save only formats the text and hands over its bytes and length.

The edge cases to keep are the null path, which still returns 0 before any work is done, and the one-or-zero result. I still need to check that replaceFileContents returns 1 and 0 in the same way and removes its temporary file on failure. A test should save and reload the same contents. It should also confirm that a save which fails, for example into a missing directory, leaves any existing file untouched and no stray temporary file behind.